Leftover cleanup for an output deletes too much. A file in the output's folder counts as a leftover temporary whenever its name is the output's temporary prefix followed by sixteen lowercase hex digits. A file the user made with such a name is deleted without warning. Only names this tool could really have made should be removed. The input name should also be resolved to a file before the run waits for the output lock, not after, so the wait cannot change which file is read. The Windows side must follow the shared output and input interfaces as they change.

Today `remove_leftovers` lists the output's folder with the temporary prefix and deletes each plain file, meaning not a directory and not a reparse point, whose name is longer than the prefix and whose tail passes `is_temp_suffix`. That test only asks for sixteen characters from "0123456789abcdef". So any file with the right prefix and sixteen hex digits after it is deleted, whoever created it. The names are random from `new_temp_name`, but nothing ties a name to the tool, so a user's file of that shape is lost. Tightening the wildcard would not help, because the test itself admits too much.

The shared code now builds a temporary name as the prefix, eight random hex digits, and eight check digits taken from a hash of prefix plus random part. It also provides a test that a found name is exactly this output's prefix plus sixteen characters and that its check digits match. I call that test on the narrowed found name with `out.name` and drop the length arithmetic here. An alternative is to keep a record of the names each run creates, but a killed run leaves no record, and cleanup exists for killed runs. A name that carries its own check needs no state, so that is why I take this route. A chance match on a user's file still exists, but it drops from "any hex tail" to one hash collision.

A few cases need care. The find still sees names in the file system's own form, and the shared check compares bytes exactly. So a leftover that differs from `out.name` only in case is probably no longer removed. Since the tool writes the name it was given, that seems acceptable, but it is worth a look. Old-format leftovers, with sixteen random digits and no check, will no longer be deleted, which is the cost of being strict. The comment about a live run's temporary file still holds: that file is open for no one else, so the delete is refused.

On the input side, `open_input` did two jobs at once: it recorded the path and opened it. The layout code now resolves the input name before `lock_output` waits and opens it afterward, so I split the work. On Windows, the new step just stores the path as both `path` and `real`, and `open_input(Input&)` opens `input.path`. The read callback's result type has changed in the shared header. Instead of a `Read_result` pair, it now returns a signed 64-bit count, or the negated `GetLastError` code. A broken pipe still ends the input with the count read so far.

The output interface moves as well. `Safe_output` becomes a wrapper that owns the platform state and drops the new file when it is destroyed. The platform functions therefore take the inner struct, renamed `Output_files`, and the include moves from "platform/output.h" to the header that declares these calls. `find_output`, `state_of`, `try_lock_output`, `create_new_file`, `open_direct`, `replace_output`, `drop_new_file` and `path_in` keep their bodies and change only their parameter type. Since the destructor now calls `drop_new_file`, its guard and handle checks matter after every run, so I should check that it is harmless on an output that was never begun.

Tests should cover these points. A name from `new_temp_name` is accepted for its own output and rejected for another name. A file named prefix plus sixteen arbitrary hex digits survives `remove_leftovers`, while a real leftover is deleted. A name one character longer or shorter is kept. On the input side, a pipe read until its writer closes still returns all of its bytes.